The package picker currently writes rows straight into whichever window's grid and total box it is handed. Each caller then has to work out afterwards which rows the picker touched. The receivable entry window, for example, compares row counts and checks whether row 1 was blank so it can fill in department columns. What is wanted is for a chosen package to become ordinary charge rows through the charge entry logic, in either the post-charges layout or the assessment layout. Each window's own rules should then be able to finish every new row as if it had been typed. A package with nothing selected should leave both the grid and the total untouched.

Today ShowPackagePicker takes the grid, the gross box and a layout string, and writes into them itself. Callers only get a code back, so they have to reconstruct what happened. frmReceivableEntry snapshots Rows() and whether row 1's Department cell was blank, then calls completeFromDepartment on the rows it guesses are new. That guess sits in the window, and the picker knows nothing of the entry rules. I want the picker to just return an optional PackagePick, and ChargeEntryPolicy to own the writing in a new addPackage that takes a layout. Placement is simple: a blank row 1 is reused, and otherwise a new last row is added. Each row is numbered from the grid's row count. In the post-charges layout the policy also fills the location into WithItems, blanks ZeroPrice, StockItem, Location and Discount, sets Stat to "N", puts the lab section into LabSection, and puts the package code into NurseRequest. Each filled row is reported through a packageRowAdded callback, which ReceivableEntry hooks to completeFromDepartment. The total is set to the package gross only when something was selected.

The assessment form and the receivable form both switch to the new call. The receivable form's post-save list refresh goes away with this change. Tests should pin down:

- A blank grid taking three rows in the post-charges layout, with exact column contents, the gross, and callbacks for rows 1–3.
- The assessment layout after two typed rows, appending rows 3–5 and leaving the post-charges-only columns empty.
- An empty pick leaving the row count and the total unchanged.